Every test fixture that needs scratch space builds its own temporary directory with mkdtemp under a hard-coded /tmp path, then deletes it by hand in TearDown. This copy-pasted setup and cleanup is error-prone and easy to get wrong. The startup folder tests should share one reusable scratch-directory helper that creates and removes the directory automatically.

The startup fixture, Folders, fills a char template with "/tmp/corvane-startup-test-XXXXXX" in SetUp, asserts that mkdtemp succeeds, and stores the result in base. It then points TMPDIR at base so fallback folders land there. TearDown unsets TMPDIR and calls remove_all on base. The platform, prefs, keychain, bonding, URL-socket, updater and command fixtures repeat the same pattern. So I am moving it into one RAII helper, corvane::testing::TempDir in support/temp_dir.hpp, which owns the directory and removes it in its destructor.

I declare tmp as a member ahead of base and initialise base from tmp.path(), which keeps the two in the right order. SetUp is left with only the TMPDIR override, and TearDown only unsets it. The directory is now created when the fixture is constructed, before SetUp runs, and removed after TearDown. For that reason the helper should remove the path it stored rather than read the environment again. I still need to check whether the helper looks at TMPDIR when it creates the directory. The existing choose_adblock_root cases should keep passing, and the scratch directory should be gone once each test finishes.